The error-reporting tests have grown into many small cases that check the same behaviour more than once. The length-limit cases are split across two tests, the exception copy test asserts the same thing twice, and some tests only repeat behaviour that other tests already rely on. Sibling test files in the project are being tightened the same way. I want this file trimmed to a smaller set of tests that still pins down the truncation limit, the at-limit case, and message ownership across copy and self-assignment, so the suite is quicker to read and maintain.

Several tests in the file overlap. `ShowErrorCutsAt255Characters` compares the captured log with `("Error: " + text).substr(0, 255) + "\n"`, then also checks that the output size is 256u. That size check adds nothing, because the string comparison already fixes the length. `ShowErrorAtTheLimitIsNotCut` is a separate test that builds its own 248-character string to show that a message which just fits comes out whole. `QuietFlagIsProcessWide` toggles `SetErrorDialogsSuppressed` and reads it back. The fixture already saves the flag in `wasQuiet_`, and the printing tests depend on quiet mode, so this test probably adds little. `MacroReportsOnlyFalseExpressions` drives `ORVAN_ASSERT` through stderr capture and an exception. `OwnsCopiesOfItsMessage` checks `c`'s text both before and after `c = c`, but compares its pointer against `a` only before.

I am folding the at-limit case into the truncation test rather than keeping it separate. It uses the same capture helpers. I will reuse `text.substr(0, 248)` after a second `CaptureLog`, so one test shows both sides of the boundary. I will drop the redundant 256u size assertion. In the exception test, I will keep only the post-self-assignment checks: `STREQ` on "first" and `NE` on the pointer. If self-assignment preserves both content and a distinct buffer, then plain assignment did too, so checking once after `c = c` covers both. The null-message case stays as it is.

Dropping the quiet-flag test and the assertion-macro test does narrow coverage. `ReportAssertionTest.WritesTheTextAndThrows` still exercises the reporting path. Whether anything else covers the macro passing on a true expression, or the file-and-line text in the message, still needs a look before I remove it. The second capture in the merged test has to start fresh after `TakeCapturedLog`. I am assuming that `TakeCapturedLog` clears the buffer, which is probably so but worth confirming. The expected output for 248 characters is "Error: " plus the text plus a newline, with no truncation.

The same consolidation is happening in the file-utility, file-path and matrix test files. There, duplicated or near-duplicated checks are merged into neighbouring tests, for example the directory `FileExists` checks and the two-level `MakeRelative` round trip. In this file, the tests that remain should still fix three things. The first is the exact 255-character cut including the "Error: " prefix. The second is that a message exactly at the limit prints whole. The third is that a copied `OrvanException` owns its own buffer and survives self-assignment.